The sign-vote check treats "PAYMENT - THANK YOU" as the card-payment phrase, so a dash between the words is effectively ignored. A dash should keep the words apart: only the plain "PAYMENT THANK YOU" text should count as a card payment. Text with a dash should give no vote, so loosely similar descriptions stop being misclassified.

Today the data rows expect "PAYMENT - THANK YOU" with a merchant of "SHELL" and −50.0 to vote 1. That probably means the description is normalised by dropping or collapsing the dash before it is compared against the card-payment phrase. That makes the match looser than intended: text with a separator between "PAYMENT" and "THANK YOU" probably stands for something other than a card payment. I want the comparison to treat the dash as a real separator rather than adding a special case just for this string. Whatever normalisation the vote function applies needs a look, so that dashes are kept while spacing and case handling stay as they are.

In the tests, the override row should use the plain "PAYMENT THANK YOU", so it still shows that the card-payment text beats the "SHELL" merchant vote. A new row with an empty merchant, "PAYMENT - THANK YOU" and −50.0 should expect 0. That pins down that the dashed form alone yields no vote. The rows for money in, money out and zero amount keep their current expectations.